The grader is gaining a review list file and per-sheet review pictures. The check that refuses to run when an output would name an image file, or when two outputs are the same file, has to cover these too, so that nothing overwrites a scan, an annotated sheet or another output.

Today OutputClash looks at two things. First it checks whether --csv or --results names a file with a readable image extension, since that usually means a file name was left out before the option's value. Then it collects the csv file, the results file and every annotated-sheet path into a list of named outputs, each with its IdentityOf, and probably compares those against each other and against the inputs. The new --review file needs the same handling in both places: in the image-extension loop and as another named output labelled "--review".

I don't need a separate parameter for the review pictures. The caller can append the non-empty ones to the vector it already passes as annotatedPaths. The catch is that they will then be reported as "the annotated sheet", which is probably acceptable. Tests should cover two cases: --review pointed at a .png is refused, and --review set to the same path as --csv is reported as a clash.